Every name view is supposed to keep a name on one line, and tests check this for the awkward names. The long name is only checked for its tooltip, never for fitting on one line. In the time-tracking page, its row is not compared against a plain row's height either. A long name that wrapped or stretched its row would pass unnoticed. It should face the same one-line and row-height checks as the awkward names.

In EveryNameTakesOneLineOfItsRowAndALongOneShowsWholeInItsTip, the loop over awkwardNames() checks that each row draws its name on one line and matches the height of the plain last row. The long name is stored on its own at names.size() + 1, after the loop, and only its tooltip is checked: that it starts with "Start xxx" and stays on the screen. So the case most likely to wrap is the one that is never checked for wrapping. The simplest fix is to append longName() to the names list. The loop then covers it, and I don't need a second copy of the one-line and height assertions just for it. I'm doing the same in the settings view, popover, pills and HUD tests, so every view treats the long name as one more name.

Appending shifts the counts. The list grows by one, so layOut takes names.size() + 1, which is still one row per name plus the trailing plain row. The row count assertion becomes names.size() + 1. The long name now sits at index names.size() - 1, so the tooltip checks read from that row. I'll bind it to a QLabel reference to avoid indexing twice. rows.last() is still the unnamed plain row, so the empty-tooltip check and the height baseline keep their meaning.